Any caller can mark a VM as called every tick and give it any log name, and nothing in one place says which VMs are marked. The set of per-tick VMs (effect, sky, sound) should be fixed and documented in one place. Their log names should come from that same place, so the logs stay consistent.

Today script_budget_every_tick takes a free-form const char* name, stores it in TickVm::name (falling back to "" on null), and pushes the VM onto tick_vms unless it is null or already listed. So the set of VMs running under the tick budget is spread across whichever modules call it, and the names in the log are whatever strings they pass. I want a closed enum, ScriptTickVm, declared in the header with one row per VM: effect, sky and sound. Each row gets a comment naming what calls in and from where. A name lookup returns "effect", "sky" or "sound". Keeping the string parameter and just documenting the allowed values would not stop stray names or new undocumented users. The enum makes the list the single source of truth.

The lookup has to handle an out-of-range value. An unsigned comparison against SCRIPT_TICK_VMS catches negatives too, and those get "unknown". The callers that mark each VM (fxScript.cpp, sky.cpp, soundEvents.cpp, going by the header comments) probably need to pass their row, and they need a look. The test fixture TickVM should take the enum and default to SCRIPT_TICK_EFFECT. A test should pin down that each row maps to its name and that a bad value gives "unknown".